The settings window indexes its three path fields, their three browse buttons and its three bottom buttons with bare integers 0, 1 and 2. Nothing in the code says which number is the main database, the Pacific database or the anomaly folder, or which button is Help, Save or Cancel. It also owns its form through a raw pointer deleted by hand. The window should name each path and button, with the same behaviour as before, so that a wrong index cannot pass unnoticed.

Right now frmParametres keeps three std::array members, txtBDD, cmdParcourir and Bouton. The constructor connects them in a loop over i from 0 to 2, sending the index to the slots cmdParcourir_Click(int) and Bouton_Click(int). lireParametres and proposerParametres then write to txtBDD[0], [1] and [2], so the meaning of each index lives only in my head. The ui pointer is raw and the destructor deletes it. I want two scoped enums. CheminParametres has Base, Pacific and Anomalies, and it serves both a field and its browse button, because they share an index. BoutonParametres has Aide, Enregistrer and Annuler. The arrays become Rangee containers keyed by those enums, from common/rangee.h, which the main window is also adopting. Its relier helper replaces the connect loop and gives each lambda the enum value instead of an int.

I'm not keeping the int indices with named constants, because any int would still compile in their place. The three handlers become private member functions named parcourir, copierBaseVide and clicBouton, since only lambdas and a member-pointer connect reach them. ui becomes a const std::unique_ptr, so the destructor can be defaulted. Ui::frmParametres stays forward-declared, so the destructor must still be defined in the .cpp, where the ui class is complete. The enum values have to match the form's _0/_1/_2 widget order. A test should check that each browse button fills its own field and that Save and Cancel still behave as they do today.